The timer component does not keep to its period when the interval is long. A step of a few minutes can end noticeably late, because the operating system lets a long wait overshoot, by as much as a tenth of a second over three minutes. A repeating timer also restarts each period from when its event fires, so lateness builds up from one event to the next. The timer should keep to its period within a few milliseconds however long the period is. No event should come early, and a late handler should not push later periods back.

Today TTimer hands the whole interval to a repeating QTimer set to Qt::PreciseTimer, clamped to the int range, and calls OnTimer on each timeout. PreciseTimer only removes Qt's own coarse slack of up to 5 %. Underneath, Linux still lets a long wait end later than asked: by 0.1 % of its length, up to 100 ms, so that it can gather wake-ups. A three-minute step can therefore end up to a tenth of a second late. Each repeat is also measured from when the QTimer rearms, not from a fixed schedule, so the error can add up.

I keep my own deadline on std::chrono::steady_clock and drive a single-shot QTimer in legs. If more than a second is left, the first leg stops a second before the deadline, and its overshoot does not matter. The last leg is about a second long, so its slack is at most about a millisecond. I round the time left up with ceil, so no wait ends before the deadline. I clamp the leg to 0 and to int max, which also covers intervals too long for one int. On timeout, if the clock is still short of the deadline, I wait again instead of firing. Asking for Qt::TimerType VeryCoarse or hoping the kernel's slack is small would not fix the problem. Shortening every wait by a fixed margin risks firing early.

For the next period I add the interval to the old deadline, not to now, so events do not drift. If that deadline is already past, because a handler ran long or the machine slept, I do not fire a burst to catch up. I restart from now instead. I arm the next wait before calling OnTimer, so that a handler which calls SetInterval or SetEnabled restarts or stops what I just set up and is not overridden afterwards. Restart stops the QTimer, returns if the timer is disabled or the interval is 0, and otherwise sets a fresh deadline.

The header needs TClock, FDeadline and the two new helpers, and its comment should now promise accuracy however long the period. A test should check that for a short interval and for one longer than the last leg, three events each come no earlier than K periods after enabling. That shows that none is cut short and that the timer keeps firing. Exact lateness depends on the machine, so a unit test should not assert it.